A source pin that lists more than one media type, by overriding only the positional GetMediaType, gets its connections refused. The default CheckMediaType compares only against the single-type GetMediaType. It should accept any type the pin enumerates, reject all others, and return E_POINTER for a null pointer.

Right now CSourceStream::CheckMediaType calls the single-argument GetMediaType(CMediaType*) and accepts the offered type only if it equals that one type. A derived pin that overrides the positional GetMediaType(int, CMediaType*) to advertise several types still has every type but one refused. If it never implements the single-type overload, that call probably fails and every type is rejected. The default check should instead follow what the pin actually enumerates. The base positional version serves position 0 from the single-type overload and then returns VFW_S_NO_MORE_ITEMS, so pins that override only the old one behave as before.

I walk positions from 0. I stop at any result other than S_OK, which covers both VFW_S_NO_MORE_ITEMS and errors, and return S_OK on the first equal type. Because a buggy pin might never end its list, I cap the walk at 1024 positions. A null pmt now returns E_POINTER instead of being dereferenced. The header comments need updating to match. The test should use a two-type pin overriding only the positional method: both types are accepted, a same-subtype type with a different size is rejected, and null gives E_POINTER.